The keying blur is slow because the separable blur works on one key distance per pixel, using single-channel frame-size textures for the distances and for the row sums. Blurred keying should cost less GPU time per frame while producing the same mask for every Blur Strength, up to the widest blur window of 20 pixels on each side. The texture bookkeeping and resizing across frames must still work.

Today, when Blur Strength gives non-empty weights, MaskPass draws the key distances into an R32F texture the size of the frame. The rows program reads that texture with blurDirection (1, 0) and writes a second R32F texture. The columns program then reads that second texture with blurDirection (0, 1) and writes straight into keyMaskTexture. Every one of these draws runs once per pixel. My plan is to pack four horizontally adjacent pixels into each RGBA32F texel, which cuts fragment invocations and fetches about fourfold. For the rows, each fetched texel at offset j then contributes through a 4×4 weight matrix. The columns stay a plain vertical sum over packed texels. A final cut pass unpacks the result into the full-width mask. A row window reaches 20 pixels, which is five packed texels, so the distance texture needs kKeyPackMargin = 5 texels of padding on each side. That lets the rows pass read past the frame edges without clamping.

The render data needs a keyCutProgram and a third texture, keyColumnsTexture. The draws need per-target viewport widths: packed + 2·margin for the distances, (width+3)/4 for rows and columns, and full width for the cut. Widths that are not a multiple of four leave spare lanes in the last texel. The cut pass has to ignore them, and the distance pass has to fill them and the margins consistently. Tests should check the texture sizes and formats, the extra texture in the counts, the matrices uniform, and that resizing keeps the new texture.